W3C dates from Atom feeds lose their time zone. Today the zone is cut off and not applied, so "13:55:15+01:00" and "13:55:15-05:00" both come out as 13:55:15. Entries from publishers in different zones then get wrong dates and can fall out of order. A later entry can look older, so the new-article check may skip it. A W3C date that carries a zone ("Z", "+01:00", "-0500", "+01") should become the local time of the same instant on the machine running the check. Dates without a zone, and texts that only look like zones, should keep their clock time as written.

ConvertW3cDateText removes " AM" and " PM" and remembers which one it saw. It turns every "T" and "t" into a blank. It then cuts the text at the first ".", else the first "+", else the first "-" after the first blank, else the first "Z". Whatever follows the cut is thrown away, fraction and zone alike. The header says so in as many words: fractions and zones are dropped unapplied. The existing test pins that down, with "+01:00", "-05:00" and "-08:00" all giving 13:55:15. For mail-style dates that policy can stay. For Atom, though, it puts dates in the wrong order. "10:00+02:00" is half an hour before "09:30+01:00", yet read as written it sorts after it, and the last-article check depends on that order.

The fix sits at the cut. The text after the cut point is what I inspect. If it is a fraction, I skip it and look at whatever follows. If what remains is a real zone, I turn the date into an instant and convert that to the process's local time. A real zone is exactly "Z", "±hh:mm", "±hhmm" or "±hh", with hours below 24 and minutes below 60. Anything else keeps today's behaviour, cut off and not applied: "+1", "+24:00", "+01:60", "+01:00:00", "Zulu". I could parse zones leniently, but "+1" is ambiguous. Leaving doubtful text alone matches what the header already promises for unreadable parts. The conversion to local time goes through the C library's zone handling, not a fixed UTC offset, so summer time applies. In CET, "2026-07-01T12:00:00Z" has to become 14:00, not 13:00.

For edge cases, the offset can carry the date across a day, a month and a year. "2026-12-31T23:30-01:00" becomes Jan 01 2027 00:30, and the reverse case crosses back into 2026. The system clock's range is bounded, roughly 1678 to 2262, while the dates' own range is wider. For an instant outside that, I keep the clock time as written instead of failing, so "9999-12-31T23:59:59-05:00" stays unchanged. A date with no zone, with or without a fraction, stays local clock time as it always was. ReadW3cDateText must apply the same logic, so that comparisons made through it agree with the text it produces.

The header comment needs rewriting. The top note has to say zones are only cut for mail-style dates and applied for W3C dates. The ConvertW3cDateText doc needs the zone forms, the local-time result and the out-of-range fallback. Callers that compared Atom dates should now get the right ordering with no change on their side. The feed reader and check engine tests depend on the machine's zone, though, so they need to pin a zone. That takes a test seam that sets TZ for a scope.

In this test file, the W3C conversion table gets rows for offsets applied with and without minutes, fractions combined with zones, and the year rollover. It also gets the not-a-zone forms and the out-of-range years. These assume the fixture's local time is UTC, so I note that in a comment. The AtomDateNormalisesAfterConversion case changes from 13:55:15 to 12:55:15. A new test runs two cross-zone dates under UTC, US Eastern and CET. It checks the text in each zone and checks that ReadW3cDateText orders them as instants. A last check under CET shows that summer time applies to a zoned date and leaves an unzoned one alone.

Elsewhere, tests should cover the check engine delivering Atom entries dated in local time. A later entry whose clock text is earlier must still count as new.